When a meteo block lists more values for an array key than the array can hold, the extra values must be dropped quietly. They must not spill into neighbouring fields or break the rest of the read. The lenient-reading test does not yet check this case, so a regression there would go unnoticed.

The LenientReading test already feeds the block reader keys in mixed case, a short Te_Mth array, a bad value, a line without "=", a repeated key and a lower-case "end" with a comment. It has no over-long array. GMaxSum has nine cells, and a line giving it sixteen values is the clearest way to show whether the parser stops at the array's capacity. I still need to look at the array-parsing code to confirm it clamps to the array size rather than to the number of values on the line. If it does not, that code changes too.

I am extending the existing lenient test instead of writing a separate one, because it stands for the same promise: odd input is tolerated. The test should check that GMaxSum[8] is 9, which shows the last cell was filled and the list was cut there. It should also check that DMaxSum[0] stays 0. DMaxSum is probably stored next to GMaxSum, so a write past the end would likely show up there. The other assertions must still hold, including AtEnd afterwards, which shows the long line did not upset the reading of later lines.